Every list command repeats the same opening checks: a date of eight characters and a memo that is not empty. The split and unit files also each keep their own copy of the bad-line refusal. This duplication lets the wording and behaviour drift apart. These checks and refusals should be shared, with each command's messages and results unchanged.

Right now UnitChangeList and UnitCheck each test date.size() != 8 and IsEmptyPaste(lines) inline, and each posts its own message. The split file has a local ReportBadLines, and the unit file writes out the same two messages by hand: the count plus "ヶ所データの不正があり、終了します。", then NothingDoneMessage(). I want one helper beside NothingDoneMessage in the shared list header that runs both input checks in the same order. The caller passes the two messages, because the date prompt differs ("変更日" versus "今日"). I also want a shared bad-line reporter so the local copy can go. The header needs a forward declaration of Host, since the helpers take it by reference.

The order must stay the same: the date is checked first, and the paste is checked only if the date passes. Only one message is posted, and the function returns false. Tests should pin down exactly that: a short date with an empty paste gives only the date message, and a bad count gives the two refusal lines in order. The shared reporter moves from file-local to exported under a new name, so any other call sites of ReportBadLines need a look and probably need renaming.